The pop-up view's keyboard observers hold a raw pointer to the pop-up, and the only thing that keeps them from reaching a freed pop-up is cleanup in its destructor. Unregistration is also split across two paths (destructor and dismissal) that reach the notification center in different ways. I want keyboard show and hide notifications never to call into a pop-up that no longer exists, even one released without being dismissed, and dismissal to be the single place where the pop-up stops listening. The tab bar controller and text view should follow the same rule.

Right now `addKeyboardNotificationObserver` registers two lambdas that capture `this` and call `keyboardWillShowNotification` and `keyboardWillHideNotification` directly. The destructor calls `removeKeyboardNotificationObserver`, which goes through `Application::currentOrNull()`. `dismissPopup` separately calls `removeObserver(this)` on `Application::current()`. So a pop-up's safety depends entirely on its destructor running the cleanup. There are also two different ways of reaching the center for the same job.

I'd rather have the registration protect itself. The lambdas will capture a `std::weak_ptr<ITPopupView>` built from `shared_from_this()` and do nothing once it no longer locks. Then a pop-up dropped without dismissal leaves only an inert entry, and the destructor can go, from both the class and its header. `dismissPopup` will call `removeKeyboardNotificationObserver`, which now uses `Application::current()` like dismissal already did. That makes one path for unregistering. Keeping the destructor as a backstop would bring back the dependence I'm removing. The tab bar controller gets the same weak capture and loses its destructor too. The text view registers during construction, before any shared owner exists, so it checks a `shared_ptr<bool>` member instead.

One edge case needs checking. `shared_from_this()` throws if nothing owns the pop-up yet, and the constructor calls `setup()`. I still need to confirm that `addKeyboardNotificationObserver` runs only after `popupView` has created the pop-up with `make_shared`, for example from `show()`, and not from `setup()`.

Tests should cover three cases. First, a pop-up released without dismissal, followed by a keyboard notification, does nothing. Second, a dismissed pop-up receives nothing further. Third, a live, shown pop-up still reacts to keyboard show and hide.